Today a registry-scan callback notes its findings in the run report before the change it requests is made. Findings should be recorded only once the change has been tried, marked failed when the registry refuses it, so the report reflects outcomes and not intentions.

The header comment states the present contract for the run report. Callbacks note their findings before the change is made. Afterwards the traversal gives value findings the value's type, marks a multi-string that keeps other strings as rewritten, and marks the findings of a refused change as failed. So a finding is in the report before its outcome is known, and it is then patched in place. If a callback throws, or the change never reaches the registry, findings are probably left in the report describing a change that was never attempted. Instead, the findings a callback describes travel with the change it asks for, in a held change (scanlog::HeldChange). The value editor then applies the value type and the rewritten mark, and the findings are noted once the attempt is over.

This keeps the report writer from going back over entries already written. The traversal, the value editor and the callbacks all need to move to the held-change form; I still need to check each call site. Tests should pin down a few cases. A refused change yields findings marked failed. A multi-string that keeps other strings shows as rewritten. A callback that throws leaves no findings in the report. RegistryKey.fullPath still holds the full native path.